The mixer block is still an empty placeholder panel titled "MIXER CONTROL". Users cannot see or set the mixer from the main window. It should be a working panel that follows the sample-rate mode and refreshes from the device like the other blocks. Its gain pictures should also stay current. That means opening the mixer or bass-management view, loading a config or EQ file, and reinitialising must all update the pictures.

Right now panelMixer_ is a plain BlockPanel with only a title. AdjustToSampleRateMode and RefreshAll pass it over, and nothing draws the gain pictures for mixing points. I am replacing it with a real TMixerPanel built from the register table, the mixers model and the gain form. In this file that means two things. AdjustToSampleRateMode passes the high-rate flag to the mixer panel, the same way it does for tone, DRC and biquad. RefreshAll asks the panel to refresh itself.

There is one catch with the refresh. The source combos hold a choice the user has not written yet. The five-second auto-detect poll runs RefreshAll, so it would put that choice back. I therefore skip RefreshMixer only when the panel is showing and the auto-detect label reads "ON". With auto-detect not "ON", or with the panel hidden, a refresh still reloads it.

For the pictures I add UpdateGainIndicators. It builds a TGainPictures from startDirectory_ and passes it to the panel, all inside RunGuarded. That way a picture file that cannot be read ends up in the error box instead of aborting the caller. The callers are the mixer and bass-management buttons, config load, the EQ file load through the hooks, resync and REINIT.

A test should cover a few things. The poll must leave an unwritten combo choice alone while the panel is visible. Hidden panels must still refresh. A missing picture must show an error and let the load continue.